The application's entry file does not follow the project's formatting rules. Several lines run past the agreed line width: the display check, the offscreen-platform condition and the help strings for the command-line options. The includes are not in the expected order either, since unistd.h sits among the C++ standard headers and the maintenance header sits after the tags headers. I want the file brought in line with the project style, so that a formatting check passes and later edits do not carry unrelated reflow noise. The program's behaviour and help text must stay exactly as they are.

The file wires the layers together, decides whether to fall back to Qt's offscreen platform, and builds the command-line parser. It works. The problem is only layout. `DisplayAvailable` is a single long one-line body. The condition that checks for `--unattended`, `--help`, `-h` and `--version` wraps at a wider point than the style allows. The descriptions for `homeOption`, `unattendedOption` and `quitOption` overrun the width. In the include block, `<unistd.h>` sits between `<cstring>` and `<memory>`, and `"maintenance/HealthCheck.h"` comes after the `tags/` headers rather than in its sorted place.

I will let the project's formatter rules decide the layout rather than hand-tune it. That keeps the result reproducible. `DisplayAvailable` gets a normal multi-line body. The `HasOption` chain breaks after `--help`, so `-h` and `--version` share the second line. `homeOption` pushes its value name "DIR" onto a continuation line. `quitOption` moves its description under the opening parenthesis. `<unistd.h>` goes to the top of the system includes, and the maintenance header moves ahead of the tags headers.

One edge case needs care. Re-wrapping the long `unattendedOption` description splits a string literal mid-sentence, leaving "runs " as a fragment on its own line. That looks odd, but adjacent literals concatenate. The help text stays byte-for-byte the same only if every space at the fragment edges is kept: "when it " followed by "runs " followed by "out)". I will check that directly rather than trust the reflow. Moving `<unistd.h>` above the Qt headers should not matter, because none of these headers should depend on include order. I still want a clean build to confirm it.

No other code has to change, since nothing here alters logic, option names or messages. For a test, the useful thing to pin down is that `--help` output stays identical to before, especially the `--unattended` description across the split literal. It is also worth confirming that running without DISPLAY or WAYLAND_DISPLAY still switches to offscreen for `--unattended` and `--help`. Otherwise it should still print the "no display available" message to stderr. Running the formatter in check mode over this file should then report no differences.